In the settings screens, scrolling the mouse wheel over the scrollable form changes a model combo box or a chat option slider when the pointer happens to pass over it. Users change settings by accident this way. The wheel should scroll the page, and a control should change only when the user means it to.

Right now the chat settings view builds its combo boxes through the `combo()` helper and its option sliders through `makeSlider()`. Both are plain `QComboBox` and `QSlider` widgets. Qt hands them wheel events whether or not they have focus. Inside a scrolling settings form, a wheel movement that was meant to scroll the page gets taken by whichever control sits under the cursor, and that control's value changes. Since every combo and slider in this view comes from these two factories, those are the right places to fix it.

I could subclass each widget and override `wheelEvent`. But the same problem affects the model combos in the general chat, image generation and tools settings views, so I want one shared helper in the ui/kit layer that installs a guard on any widget. A one-line `WheelGuard::install` call fits the existing factory code. Edge cases: a control the user has clearly focused should probably still respond to the wheel, and the blocked wheel event has to reach the enclosing scroll area instead of being dropped. A test should pin down that an unfocused combo and an unfocused slider keep their values under a wheel event.